The Java feature version ("17", or "1.8" for 8) is parsed in two places with slightly different rules: once for a runtime's release file and once for the minversion and maxversion directives. They should share one parser so that both read a version the same way.

Today `featureVersionOf` reads a number of up to five digits, treating more or none as invalid. For a leading "1." it returns the second number only when that number is above zero, and otherwise returns 0. It ignores whatever follows. The config file's `javaFeatureVersion` has its own loop. It stops adding digits once the value reaches 10000, treats "1." the same way, and then rejects the argument unless the cursor sits at the end of the string. The limits differ, and an overlong number fails in different ways in the two places. I want a single parser in its own base header. Its declaration comes out of the release-text header, and that file and the config file both include the new one.

The config caller needs more than the number. It must reject "1.8.0" or "17x" while the release reader accepts "17.0.9" and "1.8.0_392". So the shared function should also report, through an optional out pointer, where parsing stopped. The release reader ignores it and the config check demands NUL there. Tests should pin down these cases: "17.0.9" gives 17 with ".0.9" left, "1.8.0_392" gives 8, and "25" gives 25. "1.0", "1.", "abc" and a six-digit number give 0. On the config side, "1.8" and "17" are accepted, while "1.8.0", "0" and trailing text raise the invalid-version message.